When a headless recording is given a length in seconds, the stop timer starts counting from the start of the take. Any time spent before every source is recording is taken out of that length, so the files come out shorter than asked. The recordings should last the full seconds requested, and a source that never delivers a picture must still not keep the run open.

In onPhaseChanged, HeadlessRecording arms a one-shot stop timer through the scheduler's delayed call the first time the phase changes while m_line.seconds is set. The !m_stopTimer guard means it is never armed again. It starts counting at the beginning of the take, during countdown or while the sources prepare. That timing was chosen on purpose, so a silent source cannot hang the run, but it eats into the requested duration. I could move the arming to the recording phase only, but then a source that never starts would leave no timer at all. So I keep the early arm as a fallback. When the phase becomes recording, I cancel the pending timer and arm a fresh one for the full ms.

Edge cases: if the recording phase is reached more than once, each entry re-arms, which probably still gives at least the requested length. The QPointer guard on the studio stays as it is.

A test should drive the scheduler through countdown and preparation, then check that the stop fires a full duration after recording begins, not after the take starts. The existing take test now sets the platform's video devices directly, because loading the scene lists the sources again, and it reports captured output when the phase check fails.